The branding overlay escapes its font and text file paths with its own rules, which differ from the captions overlay's: spaces inside a path get extra backslashes at both levels. Branding should escape paths exactly as captions do, so the two overlays follow one rule and paths with spaces, quotes, colons, brackets, commas or semicolons still work.

Right now `chain` in BrandingFilter builds the drawtext `fontfile=` and `textfile=` values with `FilterEscape::optionValue`. That helper escapes every white-space character at the option level and again at the graph level, so a path like "it's a: [b]" turns into runs of `\\\ `. The captions code already has `CaptionFilter::escapedOptionValue`. It escapes `\`, `'` and `:` at the option level, escapes white space only at the ends of the value, and then at the graph level doubles backslashes and escapes `'`, `[`, `]`, `,` and `;`. I'd rather call that one function than fix the branding helper separately, so both overlays use a single escaping rule. I also need to check whether `FilterEscape` has other callers or becomes dead.

The test in PathsAreEscapedForTheOptionAndTheGraph has to expect the new form. Interior spaces stay as they are. The apostrophe still comes out as `\\\'`, the colon as `\\:`, the brackets, comma and semicolon keep a single escape each, and the backslash before `e` becomes four backslashes. The fontfile expectation does not change. I also want an end-to-end export test that writes the trimmed name to the work folder and really draws the branding, so the escaped paths are shown to work with ffmpeg and not just match a string.